The processor stores the activity, constraint and output dependency matrices P, Q, R and T as dense character tables, one byte for every pair of rows and columns. Real models are very sparse: each design activity depends on only a few data items. Memory therefore grows with the square of the number of activities, and large models run out of memory or waste most of it on "no dependency" bytes. Storage should grow with the number of dependencies actually declared in the XML. Ordering results, duplicate and not-found error reports, and behaviour with no constraints or no outputs must not change.

Today the file allocates four dense matrices. `create_activity_tables` gives P n rows of n '0' codes plus a terminator. `create_constraint_tables` gives Q n rows of nQ codes, and only when nQ is positive. `create_output_tables` gives R and T rows only when nR is positive, and T's rows only when nQ is positive too. `enter_dependencies` then writes a code into `row[j]` for each dependency element it resolves. That is n squared bytes for P alone, almost all of them DEP_NONE, and it is what limits model size.

I want each row to hold only the cells that are actually set, as (column, code) pairs, in a row type that other code reads either by walking the cells or through a lookup by column. The allocation would move into a shared `kavelon_create_tables`, which also has to take over the name tables, `dt->d` and the out-of-memory messages that the three create functions print now. Rather than growing each row with repeated reallocation, I can size the storage once. Every dependency element under a `design_activity` resolves to at most one cell, either in the activity row or in the constraint row. So the count of dependency elements under that tag is an upper bound for P and Q together, and the count under `output` is an upper bound for R and T. `count_dependencies` computes those two numbers with the same `is_dependency` test that the filling pass uses. A dense bitset would shrink the matrices but still grow quadratically, so I am not choosing it.

Filling stays in document order. `enter_dependencies` calls `kavelon_add_cell` in place of the direct index store. After each consumer, `enter_dependencies_of` closes the k-th row of both matrices, passing the row count, which is why it now takes `count` (`dt->n` for activities, `dt->nR` for outputs). Rows are probably carved consecutively out of one pool, so closing must happen even when the consumer has no dependencies or some were not found. I still need to check what `kavelon_add_cell` does when the same data item appears twice for one activity. The dense table simply overwrote the earlier code. The capacity bound holds either way, but the lookup should give the last code, as before.

There are edge cases to watch. With nQ at zero, no constraint name can resolve, so constraint rows stay empty. With nR at zero, the output count is zero and the output loop never runs. The `trace_row` debug dumps go away with the dense rows, so the debug output for the rows probably needs a counterpart in the new table code.

Readers of P elsewhere have to change as well. `chain_link` becomes a lookup through a helper. `kavelon_count_remaining_strong` and `kavelon_eliminate_candidate_rows_1` walk the cells instead of all n columns. Skipping absent columns is harmless because they never held DEP_STRONG, and the `j != i` diagonal exclusion is kept. Any other place that indexes P, Q, R or T as `char` rows still needs a look, including output writers and cleanup code.

Tests should confirm that block ordering and reports are unchanged on existing models. They should also cover a repeated dependency on the same item, an activity with no dependencies between two that have some, an unresolvable item (the error message must still appear and the row must still close), a model with no constraints, and one with no outputs. A large sparse model should show memory that grows with the number of declared dependencies, not with n squared.